When a game stops because one of its files is a link into a folder another game holds, the message names this game's own folder joined to the link's file path. It should name the folder actually in use, where the link leads, so the user knows which game to close.

Today LockGameFolder records a single string in g_HeldAt. That is FOLDER_LOCK_PATH when our own folder is taken, or the linkable file's relative path when HoldKitLinkTargetLock reports the target folder taken. GameFolderHeldAt returns that string, and StopForFolderInUse guesses the link case by comparing it to FOLDER_LOCK_PATH. The message then joins our folder with that path. So the user is pointed at our own link, not at the folder the other game is running in. The Japanese message shows the link path as well.

I'll split this into two values. GameFolderHeldAt becomes the folder in use, made absolute through GetKitLinkTargetFolder, and it falls back to the file path if that call fails. A new accessor returns the linking file, or "" when our own folder is held. The caller tests for the empty string instead of comparing strings, and its line buffer needs to grow. The test should pin the shared folder's realpath and the link file name, and should also pin an empty string in the plain case.